Our translator notes are being passed to QCoreApplication::translate as its third argument. That argument is a disambiguation, not a note, so each note becomes part of the lookup key. Rewording a note quietly orphans the existing translation, and identical strings with different notes become separate entries. Some strings in the UDisks code go through a small wrapper and are probably not extracted by lupdate at all. I want every user-visible string to be keyed only by context and source text, with the notes kept as translator-facing comments, and every string picked up when the catalogues are regenerated.

In VolumeRowFormatter, displayKind returns one translate call per VolumeKind, each passing "Volume kind" as the third argument. menuLabel and accessibilitySummary do the same with "Menu row: volume name — kind · free space" and "VoiceOver mount state". Qt treats that argument as disambiguation, so the catalogue key is context plus source plus that text. What the authors meant as a note for translators is really part of the identity of the message. The same pattern appears in ToolLauncher, RenamePrompt, VolumeMenuModel and VolumeTable. The UDisksOperations helper text(source, comment) forwards non-literal pointers into translate, which lupdate probably cannot see through.

The fix is to drop the third argument everywhere and put the note in a `//:` comment directly before the call, which lupdate records as an extracomment. I could have kept the helper and taught lupdate about it, but inlining the calls is simpler and keeps every string a literal at the call site. In UDisksOperations that means removing text() and writing QCoreApplication::translate("UDisksOperations", ...) in deviceOpenFailure, noDeviceNode and result.

There are a few edge cases. The `//:` comment has to sit right before the translatable call. In accessibilitySummary the comment goes between the unbraced `if` and its single statement, which is still fine because a comment is not a statement. In VolumeTable's brace list, each column gets its own comment before its element. I also need to check that no context now ends up with two identical source strings that were previously kept apart only by their notes. Within VolumeRowFormatter, the kind labels are all distinct.

The existing .ts files are keyed with the old disambiguations, so they need regenerating with lupdate. The old entries will probably go obsolete and need merging or re-translating, and the .qm files must be rebuilt. A test should pin that menuLabel and accessibilitySummary produce the same text as before when no translator is installed. It should also check that a translator loaded with context-plus-source entries, without disambiguation, actually resolves these strings, for example a translated "External" from displayKind.